The combine-stage probe only runs against the Glide 3 library. It draws the alpha-texture, vertex-alpha and mixed untextured, one-texture and two-texture regions and checks them on screen with the TMU setting off and on. Glide 2 games go through the same combine paths, but nothing checks the Glide 2 entry points for the same cases. I want this same probe to build against Glide 2 as well, with identical regions and expectations. Each library's captures should be named after that library so their results stay separate, and the texture-unit count should be checked in both.

The probe is written directly against glide3x.h. It declares a vertex struct with x, y, a, r, g, b, oow and two s/t pairs, and it sets up grVertexLayout for those fields. grSstWinOpen returns a GrContext_t, which is checked against 1, and grSstWinClose takes that context. The unit count comes from grGet(GR_NUM_TMU), the textures use the LOG2 LOD and aspect constants, and the capture is named "combine_stages_tmu<setting>". None of this compiles against glide2x.h. There, grSstWinOpen returns an FxBool, grSstWinClose takes no argument, the vertex is the fixed GrVertex with tmuvtx[] sow/tow/oow, there is no vertex layout call, the LOD and aspect enums have different names, and the unit count comes from grSstQueryHardware.

I want one source that is compiled twice, with the Glide 2 build selected by a preprocessor define. The drawing logic in drawAlphaRegions and drawStageRegions, and the expectations it pushes, then stay shared, and the two builds cannot drift apart. To get there I need a few small seams. These are a Session type, openSession and closeSession, reportedUnits, setVertexLayout (empty on Glide 2), a vertex() builder, a textureLod and textureAspect pair, and a capture-name prefix. Doing it this way keeps the per-library differences in one block near the top. The alternative would be #ifdefs scattered through drawRegion, selectTexture and runWithTmuSetting, which would be hard to read. Copying the whole file would duplicate about 150 lines of region logic.

The vertex builder takes a single s,t and writes it to both units. Every region already passes the same coordinates to s0/t0 and s1/t1, so the call sites lose nothing. On Glide 2 I set oow to 1 at the top level and for each tmuvtx as well, so s/w equals s. The session check also has to become opened != 0, because Glide 2 returns FXTRUE and not a context number. Glide 3 always returns 1 here anyway, so the weaker check loses nothing useful. The close check goes away, because Glide 2's grSstWinClose returns nothing to test.

reportedUnits is now called before the window opens. That is required for grSstQueryHardware on Glide 2, which belongs between grGlideInit and grSstWinOpen. On Glide 3 I'm assuming grGet(GR_NUM_TMU) answers before a context exists. I should confirm that our Glide 3 library does, because otherwise the unit check would fail in that build. For Glide 2 the count comes from nTexelfx on SSTs[0] as a Voodoo board. If the library reports some other board type, that read would be wrong, so that is worth checking too.

I'm also dropping the grLfbReadRegion read-back of the untextured region. That call has a Glide 3 signature, and the stride and buffer conventions differ between the versions. The on-screen capture already covers that region's colour, so keeping the read-back would mean a third version-specific seam for something the capture already verifies. The header comment should say the probe is built once per library and stop mentioning the frame-buffer read-back.

Outside this file, the build has to produce a second executable with the Glide 2 define, linked against the Glide 2 library. Whatever consumes the captures needs to know the new names, glide2_combine_stages_tmu<n> and glide3_combine_stages_tmu<n>, because the old combine_stages_tmu<n> name disappears. The test should pin down that both builds report 1 unit with the setting off and 2 with it on, and that every region's centre colour matches the shared expectations in each library. The one-texture and two-texture regions matter most, since that is where the two paths set up the combine differently.